The window tests still reach into the file-select window's private soft-key and options-menu members through the inspector helper. Any rename or restructuring of those members breaks the tests even when nothing a user sees has changed. The tests should find the soft keys and the options menu the way the window exposes them, as child widgets, so the inspector only covers state that has no public route. While doing this, remove the stale file-header comments and the test steps that check nothing new, without weakening what the tests cover.

The helpers `viaMenu` and `texts` and several test slots call `WindowInspector::softKey(w)` and `WindowInspector::menu(w)`. These simply return the private `softKey` and `optionsMenu` members of `ZFileSelectDialog`. That ties the tests to member names they don't care about. What the tests check is the soft key labels, the menu item texts and what happens when an item is triggered, and all of that can be reached from outside. The soft key and the menu are widgets in the window's object tree, so `findChild<ZSoftKey *>()` and `findChild<ZOptionsMenu *>()` on the window get the same objects without privileged access. Once nothing uses the two accessors, I'll drop them from `WindowInspector`. The list, current directory, filter and playing-state accessors stay, because those have no widget-level route.

One caveat is that `findChild` searches recursively and returns the first match. In `texts` and in the assertion that menu item 2 doesn't exist, no dialog is open, so the window's own soft key and menu are probably the only candidates. In `viaMenu` I look up the menu before triggering the item, so a dialog with its own soft key hasn't appeared yet when the lookup runs. In the language test I already hold `keys` from `findChild<ZSoftKey *>()`. There I'll take the menu from `keys->optMenu(ZSoftKey::LEFT)` rather than doing a second independent lookup. That also checks that the escaped translated item text lands in the menu attached to the left soft key, which is the one the user actually opens.

In the about test, the two separate checks on `shown` (title "About", then body starting with "Morvane" and the dialog deleted after closing) can become a single `QVERIFY`. That gives one statement of what the about box shows and that it cleans up. The right soft key click that follows still has to reach the real button, so it goes through `findChild<ZSoftKey *>()->button(ZSoftKey::RIGHT)` like everything else.

In the media-folder test, after F4 the ini file is compared with `settings`, and then a fresh window is built from those same settings before selecting row 0 and pressing F4 again. The restart probably adds nothing, since the open window already holds the state that was just written. I want to confirm that selecting row 0 in the existing window still moves up to the parent of `media.path()`. If it does, the remove-and-rebuild goes away. Along the same lines, in the names-as-bytes test in the listing file, the `currentDir` comparison before quitting repeats what the check on a fresh `ZFileSelectDialog` after `slotQuit` already proves, so I'll drop the earlier one.

The one-line file-header comments at the top of this file, the listing tests and the settings tests only restate the file's contents. They are falling out of date, so they go. I'll also shorten the long comment above `namesAsBytes_data` to one line that says the same thing.

No expected value changes. The soft key and menu texts ("Options", "Exit", "CPU speed", "About"), the escaped "R&&un" and "&&amp; F1", the buttons fitting inside the window rect, the stored directory after exit, and the byte-exact names all have to pass unchanged. That shows the object-tree lookup finds the same widgets the private members pointed to. The build must also fail loudly if any test file still calls the removed inspector accessors, so I need to search the other test files before dropping them.